The table-walking loops that build toolbars, frames, cache rows and command-line options all name their loop variable `spec`. This should use one consistent loop-variable name everywhere, with no change in behaviour, so the code reads uniformly and is easier to search.

In `FillImageToolbar`, the loop walks `specs` and binds each `ToolButton` to `spec`. A null `tip` becomes a separator. Otherwise it adds an action with the image and tip, sets the tooltip, and connects `triggered` to `onClick(index)`. It then sets visibility and stores the action in `buttons` at `index`. The same `spec` naming appears in the save-HTML window buttons, `MainWindow::BuildRows`, `CacheRows` and `ParseOptions`. Those sites change together so the convention holds across the project. I am only renaming the variable to `entry`, not changing the parameter `specs` or the struct types, because the goal is naming, not an API change.

Nothing about behaviour moves. Separators, visibility, the captured `index` in the lambda, and the slot in `buttons` all stay as they are. The `addAction` call gets longer after the rename, so I wrap it to keep within the formatter's line width. A test only needs to confirm that the toolbar still builds the same actions, separators and visibility, and that each click passes the right index.